The biquad section's per-sample step does more work than it needs to. Besides the two input and two output history values, it stores separate copies of the last input and last output on every sample, and Reset has to clear them too. These copies always equal the newest history values, so they only add stores to the innermost loop. I want the section's state cut back to what the difference equation needs. Filter output must stay bit-identical, and LastInput and LastOutput must keep reporting the same values. The short one-statement guards in this file should also follow the house one-line style.

Right now Step computes y from xin = x + 1e-24, then shifts the history. mX1 takes xin and mLastIn also takes xin. mY1 takes y and mLastOut also takes y. Reset clears all six state doubles. So after any Step, mLastIn equals mX1 and mLastOut equals mY1, and after Reset all of them are zero. The extra members never hold any information of their own. They cost two stores per step, and the half-angle kinds call Step twice per processing sample, so that is up to four stores per sample. They also make the object larger.

The fix is to drop mLastIn and mLastOut and have LastInput return mX1 and LastOutput return mY1. I could keep the fields and just stop writing them, but then they would be stale. Updating them less often would add a branch to the hot path. Reading the history directly is exact because the values are identical by construction. In this file that means Reset clears only mX1, mX2, mY1 and mY2 of the state, along with the coefficients and the kind. I also want Step and Process forced inline, since they sit inside the per-sample loop. The dynamic section has the same kind of duplicated last-output copies, and I will probably give it the same treatment, with its LastOutput reading mY1.

Edge cases need care. For the half-angle kinds, Process calls Step(x) and then Step(1e-24). Previously LastInput after that reported the second call's offset input, and mX1 holds exactly the same value, so the behaviour is unchanged. I still need to search the rest of the project for any other writer or reader of mLastIn and mLastOut. One example would be Design resetting or seeding them, or a display path reading them while the history is being rewritten. Any such use has to be moved onto the history members or confirmed not to exist. The rest of this file only gets formatting: single-statement guards in NyquistGainPeak and Design go onto one line, and the long g1 expression is wrapped. None of that changes control flow or arithmetic.

A test should run each filter kind, including both half-angle variants, over a fixed input. It should check that the output sequence is bit-identical to a reference taken before the change. After every sample it should check that LastInput equals the offset input of the last Step call and LastOutput equals the last returned y. It should also check that after Reset both accessors return zero and the next output starts from a clean state.